Engines such as llama.cpp publish counters and gauges but no latency histograms, so a point's engine figures have nothing to go on for per-request timing. The per-point engine figures should also draw on the timings of the point's own requests as they end, so that such engines get meaningful figures too.

Today `Pipeline::record` takes the tag, the measured point, the start and end times and the optional scrapes, and it hands only the scrapes and the point's summary to `engine_metrics::point_figures`. The engine's figures therefore come entirely from its metrics page and the point's summary. For an engine without histograms, that leaves the timing side empty. The requests themselves already pass through `PointWatch::finished` from the lanes' threads, so their samples are available. I'll collect an answer timing per sample in a small mutex-guarded log owned per point. Samples that yield no timing get skipped. The log is taken once the point is over.

`record` then gains a `std::span<const engine_metrics::AnswerTiming>` parameter and forwards it to `point_figures`. A span rather than a vector means it takes no ownership and adds no copy. The header needs `<span>`. The caller that builds the PointWatch has to pass the log and then the taken vector. Tests should pin down that the answer timings reach the figures, including for an engine that writes no histograms.